Converting a folder can make some files bigger, for example re-encoding an already tight JPEG. Users want an option that writes an output only when it comes out smaller than its source. When the output would not be smaller, nothing should appear on disk, and the result should report both sizes so the caller can explain why it was skipped. There is also a related need to copy an original unchanged into the output folder. That copy must use the same all-or-nothing, never-half-written file handling that converted outputs already get, so a crash or failure leaves nothing behind.

Right now the image writer handles the whole file lifecycle itself. It opens an O_TMPFILE descriptor in the target folder when /proc links are available. Otherwise it creates a hidden `.krumple-…tmp` name with O_EXCL. At the end of finalize() it applies the saved times with futimens, fsyncs, and then either links the unnamed file into place or renames the hidden one. Replace::never is honoured through linkat's EEXIST, renameat2 with RENAME_NOREPLACE, or a link/unlink fallback. The destructor closes the descriptor and unlinks any leftover temp. All of that lives in this file, tied to encoding.

I need this logic in two places now. One is the converter's new copy-the-original path, which must be just as all-or-nothing. The other is the only-smaller check, which has to throw away a fully encoded file without ever exposing it. Copy-pasting the temp/link/rename dance into the converter would duplicate the trickiest, most crash-sensitive code. So I'm moving it into a separate AtomicFile with a small surface. It offers create(path, replace), which can fail and return null. It also offers fd() for writing, setTimes(), and commit(bool keep). commit either places the file, timestamps and fsync included, or discards it. Its destructor cleans up. ImageDestination then keeps only the format, the AtomicFile, the encoding inputs, the size limit and its result, and the finalized flag. folderOf, temporaryName, openUnnamed, linkUnnamed, linkIntoPlace and moveIntoPlace all go, along with the cstdio/random includes and the path_, replace_, temp_, fd_ and times_ members. setTimes simply forwards.

For the size limit I'm adding keepOnlyBelow(bytes) and notSmaller(). After a successful encode, finalize fstat's the descriptor. If st_size is greater than or equal to the limit, it records the size in notSmaller_ and treats the write as unsuccessful, so commit(false) discards it. Equal size counts as not smaller, which matches "smaller than `bytes`". Checking on the open descriptor avoids touching the final path at all. If fstat itself fails, I treat that as a write failure, not as a size result.

finalize now sets finalized_ before doing any work, so a second call returns false. The old fd_ < 0 guard goes away, since create already refuses when no file could be opened. One behaviour I must keep is that the file is flushed and dated before it appears. That responsibility moves into commit, and I'll check that AtomicFile applies times and fsync before linking or renaming.

On the converter side, convert returns a Converted holding size, sourceSize and written. It now always stats the source. With onlySmaller it fails as unreadable when the stat fails, and passes st_size to keepOnlyBelow. When finalize fails and notSmaller() has a value, convert returns success with written false instead of an error. Callers such as the test helper and the fuzzer must check `written` before expecting a file. copyOriginal reuses AtomicFile with copy_file_range and a read/write fallback.

Tests should pin several things down. An output at least as large as the source leaves the output folder empty and reports written false with the would-be size and the source size. A smaller output is placed with a matching reported size. Replace::never still refuses an existing file. Kept dates still land on the final file. The fuzzer's empty-folder assertion on the non-written path covers the discard branch under random inputs.